Converting a large POI file spends much of its memory and time copying every entry's text into the entry arena, and in clearing fresh pages to hold those copies. This happens even when the input is already mapped in memory and stays open until the end. When the input outlives the entries, texts should be read from it where they lie instead of being duplicated.

Today TEntry::TTexts::Assign allocates a block from TextArena for every non-empty text and copies the text into it. The destructor then frees that block. In the converter the inputs are mapped streams, so each copy repeats bytes that already sit in memory. I want the converter to declare one range of input bytes as outliving the entries. Inside this source file that needs a small RAII guard, TextArena::TBorrowing. Its constructor records the begin and end of the range in the inline globals, and its destructor resets both to zero. Borrowable then compares a text's address against that range.

The guard allows only one range at a time. A second guard while one is live throws std::logic_error rather than quietly replacing the range. An empty range with no data leaves BorrowedEnd at zero, so it never counts as live and nothing can be borrowed from it. The entries side needs a bit that marks a block as borrowed, so FreeBlock skips freeing it. A borrowed pointer has to be used read-only. The converter has to keep the inputs open until the entries are gone.

Tests should pin down four things. A nested guard throws. A single short text stays inside the input. A text with an extra part, a text too long for the length bits, or one from outside the input gets copied. Copies, and entries made after the guard ends, own their bytes, and replacing or dropping a borrowed text leaves the input alone.